The large-list timing program only measures a single append of 100,000 lines into an empty list pane. It never times the ordinary case of more lines arriving after a big list is already there. The list pane's append path is being reworked to fill the pane in pieces, and the pane is no longer reached as a plain text edit, so the benchmark should also follow that. It should time a further 2,000-line append on top of the large list. It should then check the full round-trip: line count and saved file size across both appends.

Today the benchmark appends the 100,000-line list through `window.acceptList`, then times select all, copy, the copy button, save and open. After each run it checks three things. No message was shown. `window.listPane->document()->blockCount()` equals `lines + 1`. The saved file is exactly `list.size()` bytes. It includes `QPlainTextEdit` for that block count. The old `acceptList` read everything, took the pane's raw text, concatenated and called `setPlainText`. That means a second append would rebuild the whole document, which is exactly the cost the piecewise append is meant to remove. The benchmark never exercises it.

I add a step named "append 2000" right after "append". It builds `makeList(2000)` and hands it to `acceptList` the same way, so its median sits in the printed table beside the others. The steps vector gains the label in that position so the order of output matches the order of timing. The check then expects `lines + 2000 + 1` lines and a file of `list.size() + more.size()` bytes. That pins down two things. The second piece lands after the first rather than replacing it. Nothing is lost or doubled across pieces or in the save.

Reading the line count from the pane widget directly would tie the benchmark to `QPlainTextEdit`. The window and its tests now go through `ListPaneEditor` instead, so I use its `lineCount()` and drop the `QPlainTextEdit` include. This keeps the benchmark working whatever widget sits behind the pane. One detail still to verify is that `acceptList` can now yield to the event loop mid-append. No abort or close is pending in the benchmark, so both appends should complete and the counts hold.